Parsing large inputs with our grammars is slower than it should be in two places. Up-to rules that scan a character class do a full membership test and a stop check on every character, even in long runs that cannot stop the scan. Preparing a grammar also compares every sequence rule with every other one to find shared prefixes, which grows quadratically with grammar size. Both should get faster without changing any result: the same matches, the same line counts, and the same prefix peers in the same order.

Today the up-to scan loops in the parser check every character the same way. They test `ClassContains` on the scanned class, call `StopsAt` against the stop literals and stop class, and then count a line on CR or LF. For the long runs typical of text content, almost every character is in the class, starts no stop literal, and is not a line end, yet it still pays for the full check. I want a per-rule bitmap, built once in `ComputeEngineTables`, that marks characters the scan can step past with no further look. The parser loops test it first and only fall through to the existing logic when the bit is clear. This way the slow path stays the single source of truth, and the bitmap only has to be conservative, never exact.

The bitmap starts as the scanned class's `classBits_`. That applies only when the up-to's first element is a `kClass` or `kClassText`, and the bitmap stays zero for every other rule. I then clear the bits of the stop class, the first character of each stop literal, and CR and LF, so line counting still runs through the slow path. There are two edge cases. An empty stop literal can stop anywhere, so it zeroes the whole bitmap. Characters above 255 fold onto index 255, as `setChar` already does. Clearing bit 255 for a literal starting with any such character therefore just sends all high characters down the slow path, which is correct, only slower. The bitmap is reset at the start of each computation, so a recompute never keeps stale bits. The rule header needs the four-word array and a small `ScansPast` accessor, and both `MatchFlat` and `MatchUpTo` get the fast path.

The second cost is `ComputePrefixPeers`, which runs a nested loop over all sequence rules. Most pairs fail at the first element, so I only need to compare sequences whose first elements could match. I give each sequence a key computed from its first element, chosen so that any two elements `sameRule` would accept get equal keys. The key includes the mark and kind. It adds the index for named rules, since those match only themselves, and the operator and element count for groups, since `sameRule` requires both to be equal. For terminals it adds code, text and class bits, which are exactly what `sameTerminal` compares. I sort by key and compare only within runs of equal keys. Unequal elements with equal keys are harmless, because the full comparison still decides.

I sort by index within each key, not just by key. Then the order in which entries get pushed into each `prefixPeers_` follows rule index, as the old loop did over `rules_`, which is probably in index order. That is worth checking, since the peer order may matter to the parser.

While doing this I move `SameTerminal` and `SameRule` into lambdas inside the member function. There they can read the private fields directly, and the terminal comparison can check the four class words instead of calling `ClassContains` on both rules for each of 256 characters. The two should agree as long as `ClassContains` below 256 reads only `classBits_`, which still needs a look.

Tests should pin down that up-to matches and line counts are unchanged for inputs with CRLF, lone CR and LF, stop literals of one and several characters, an empty stop literal, a stop class, and characters above 255. They should also check that the prefix peers and `sharedPrefix_` of a real grammar, such as one with empty-element and start tags, are identical before and after, peer order included.